When the updater installs a downloaded file, the result's permission bits do not follow the manifest, and they are not predictable. A manifest entry can now say what mode a file should have, for example 755 for a tool that must be executable. That mode should be applied. When no mode is given, a brand-new file should get 0644, and a file that replaces an existing one should keep the old file's bits. The staged copy's own bits should never leak through. Also, when an install fails, the caller should be told why, so the run's log can say what went wrong.

Today InstallDownloadedCopy takes only the staged copy's path and the installed path, and it returns a bool. Nothing tells it what mode the result should have. The file probably ends up with whatever bits the staged copy had, or with whatever the move or copy happened to produce. The staged copy is written into the update folder under the updater's own umask, so neither result is what the manifest author or the user expects. The updater now also writes a log of what it did, and a bare false from the install gives that log nothing to report.

I want the mode decision made in the install step, because only that step knows whether a file already sits at the destination. So I add an optional mode argument, and the manifest parser can pass along whatever it accepted. The rule is: a listed mode wins; with no listed mode, a replaced file keeps its own bits and a new file gets 0644. I am deliberately not copying the staged file's bits, since those come from the download and not from any intent. I also add an optional QString pointer that the function fills with a reason on failure. Passing nullptr or nothing keeps the existing callers simple. Rejecting unsuitable modes such as ones with extra high bits probably belongs in the manifest parsing, and that needs a look there, not here.

Edge cases include replacing a file whose existing bits are more restrictive or more permissive than the listed mode. In both directions the listed mode must simply win. The existing read-only-installed-file failure must still leave the old file and the waiting copy alone, and it should now also produce a non-empty reason.

The test should pin down all six combinations. The existing state is either no file, or a file with some distinctive bits such as 0700 or 0600. The listed mode is either absent, 0644 or 0755. The staged copy is deliberately set to 0600 so that leaking its bits would show. Each case should check the final mode masked to 07777 and that the new contents arrived. The failure test should check that the reason string is filled.